When a player answering a negotiation reply enters an out-of-range komi and presses Agree or Renegotiate, an explanation box appears. The reply's countdown keeps ticking while they read it and can run out underneath them. The countdown should pause while the values are checked. Afterwards it should resume where it stopped, and the dialog should still be answerable.

Right now CNegotiationReplyDlg::OnTimer advances m_nTickCount through StepNegotiationClock on every kTimerId tick, whatever else is happening. Agree goes through the class library's OnOK, and OnRenego calls UpdateData(TRUE). Either way the validation in DoDataExchange can show a message box for a refused komi, and that box runs its own modal loop. WM_TIMER keeps getting dispatched to the dialog during that loop, so the clock can expire while the person is still reading. Killing and restarting the timer around validation would work, but it means touching the timer ID. A simple member flag is less intrusive. I'll declare m_bTakingValues, set it around the data exchange in an OnOK override and in OnRenego, and have OnTimer return early while it is set. Ticks that arrive during the box are dropped, not queued, so the count stays where it was.

The test should use a manual clock. It runs 10 seconds, enters komi 20, presses Agree, and lets 40 seconds pass while the box is shown. It then expects exactly one box, a tick count of 10 afterwards and 15 after five more seconds, and a successful renegotiation with komi 7.5.